Enhanced FLV files report the wrong audio sample rate and channel count. The values come from the constant first byte the audio tags are rewritten to, not from the audio itself. Report the stream's real rate and channels, or leave them unknown (0) when the codec cannot tell them.

Today, for enhanced FLV audio, FindFlvExConfigs collects the FourCC and the sequence-start configuration record. For non-sequence-start tags it only keeps the FourCC. SetUpFlvExAudio fixes the channel layout only for Opus, from OpusHead. For the other codecs the rate and channels in the codec parameters are the ones FFmpeg derived from the rewritten first tag byte, so they describe nothing real.

I want FlvExConfigs to also keep the first coded audio frame. That means the first CodedFrames tag whose FourCC matches the chosen one. Then the non-Opus branch can clear the rate and layout and open a decoder on the parameters. FLAC knows its format from the record. If the decoder's rate is still unset, as with MP3 or AC-3, I feed it that frame, which needs a DecodeOneFrame helper that flushes when no output comes right away. For AAC I trust ReadAacConfig on the extradata instead. Otherwise both values stay 0.

Tests should check 48000 Hz mono for every FourCC that decodes, and 0 for the rest. They should also pin down ReadAacConfig: explicit rates, an escaped object type, and refused records.